The frame's page-command tests reach well past what the frame owns. They check that each Encoding menu item names its own charset. They toggle Execute Scripts, videos and Java on one site. A whole test drives Up One Level, Save As, View Source, printing and Properties through a recording dialog fake. These paths are already covered by the engine's tests, so the suite is slower to maintain and breaks on menu or dialog changes that do not touch the frame. The frame tests should keep only what the frame itself decides, and leave the rest to the engine's tests.

The page-command tests today cover several things. One checks the charset mapping for specific ids. It then builds a CMainMenu, finds the View/Encoding popup and asserts that every command item maps to a distinct, non-empty charset, 18 in all. The FakePageDialogs records every save, print, preview, page-setup and properties call into `shown` and answers the save prompt from `answer`. The download-control test toggles Execute Scripts on site b. It checks that only b's flags gain DLCTL_NO_SCRIPTS, that b reloads, and that `settings.DCNoScript` stays false. It also checks that videos and Java cause no page calls. A separate test, UpOneLevelSaveSourcePropertiesAndPrinting, walks the parent-address rule, beeps, saving with and without pictures, a failing save message, View Source opening one extra site, and the print and properties dialogs.

Most of this checks behaviour of the engine or the menu, not of the frame's command routing. The encoding check ties this file to the exact layout of the Encoding popup. The save, print and properties assertions depend on the exact strings the fake records. Saving, printing, properties and the one-site toggle are what I mean to leave to the engine's tests, and I will say so in short comments where the checks used to be. The parent-address rule is still exercised by the pure-function test further up. The frame-level walk through it goes.

I will trim rather than rewrite. PageWorld still needs some PageDialogs, so FakePageDialogs stays but becomes inert: SavePageFile returns nullopt and the other overrides do nothing. That is simpler than keeping a recorder no test reads. The `<set>` include existed only for the charset uniqueness check, so it goes. The header comment should say "the page commands" rather than "every page command", because the file no longer claims full coverage.

The risk is that something left in place depended on a removed step. In the download-control test, ID_PLAY_SOUNDS and the muting checks now run without the earlier Execute Scripts, video and Java toggles. The later check for site c expects DLCTL_VIDEOS | DLCTL_BGSOUNDS | DLCTL_NO_SCRIPTS. I need to confirm that this comes from the defaults set elsewhere in the test and not from the removed per-site toggle. Since the removed block asserted that toggling b left `DCNoScript` false, it probably does not. The muted vector for a blocked popup starts from b's state after the sounds toggle alone, and that should be unaffected.

The same pruning runs through the neighbouring suites. The frame-state test drops full screen and the tray. Because the RightDown tray event no longer runs, the expected window calls lose "BringToFront" and "FileMenu", and the test name loses "FullScreenTray". The main-menu popup tests, the thousand-file custom-scripts test, the mail-and-news test and its include go as well. So do the blank-site and about:blank parts of Hide Site and the permission memory check in popup blocking. Each suite should still compile cleanly with no unused helpers or includes left behind, such as `<cctype>`.

What remains should pin down the frame's own decisions. It should cover the charset table for the listed ids, and the document-path conversions that never yield a NUL and keep "file:" only as written. It should cover the new-site defaults and Misc page values, and the fact that sounds off mutes at once while a blocked popup stays silent. It should also show that new sites follow the default download flags. Those tests must still pass unchanged after the trim.